Sensitive buffers, such as the archive key, its schedule, the CBC chaining vector, the stream window, the transfer buffer and the MD5 scratch state, are each managed by hand. Every owner pairs a zeroed allocation with a wipe-and-free, and some keep a separate length field. The decryption stage also has a one-off owner class just for the chaining vector. This is repetitive and easy to get wrong on early returns. I want one uniform way to own such memory, so that it is zeroed when obtained and wiped when dropped, without per-site cleanup code.

Today DecryptStage keeps `key`/`keyLength` and `schedule`/`scheduleSize` as raw pointer-plus-length pairs, and ReleaseKey calls WipeAndFree on each pair and then resets them. The chaining vector has its own small class, ChainingVector, with Allocate and Release built on AllocZeroed and WipeAndFree. StreamStage's window, OperationContext's transfer buffer and the MD5 helpers repeat the same pattern, and DeriveKey has to free three scratch blocks at the end by hand. Each site duplicates the bookkeeping, and a forgotten release on an early exit leaves memory unwiped.

I am replacing all of these with a single move-only owner, SecureBlock. It allocates zeroed storage, reports Valid, Data, Size and As<T>, and wipes and frees on Release, on destruction and when a new block is move-assigned over it. ChainingVector then has no reason to exist. PrepareChainingVector assigns a fresh block after the `size <= 0` check, and SetPassword builds key and schedule and tests both for Valid before calling ReleaseKey on failure. Vector() becomes a const reference, so any caller that wrote through the old pointer still needs a look. Sizes are now size_t. The cast to int16 for setKey stays bounded by the existing `keyBytes > INT16_MAX` check, and the uint32 casts for DeriveKey and transferBufferSize follow from the sizes requested.

Tests should check several things. A failed key or schedule allocation must leave both empty. Re-preparing the vector must replace the old one with a block of the cipher's block size. Init must still refuse to run without a vector or schedule. ComputePasswordDigest and DeriveKey must give the same digests and keys as before.